Edits to the element storage after a template load leave no record of which elements or objects they touched. Code that works from the loaded template cannot tell changed objects from untouched ones. Every change to an element's content, and every new element, should be traceable to the object it belongs to.

Right now set_elem_str2 writes the string type, length and start position straight into the st_elem and nothing more. append_elem takes a fresh slot from new_elem_strage and links it into the chain, but records nothing about obj_no. Elsewhere, callers poke f_type, data.obj_no and data.int_data directly through elem_at or g_st.p_elem_strage. So there is no single point where a modification can be noticed. I want every write to go through one path that marks the element, and every appended element to carry its owning object. A fresh slot can't easily be walked back to an object later, so append_elem is where I record ownership, whether or not append_elem_no is zero.

set_elem_str2 receives a pointer rather than an index, so it marks by pointer. The change-marks side will probably need to turn that pointer back into an index. set_elem_str goes through set_elem_str2, so it is covered too.

In the other writers, the direct stores have to be replaced: switch_off_elem in switch_off and in the Filter/DecodeParms loop, set_elem_int for Length, and set_elem_objref in take_font. I still need to check for any remaining raw writes. Tests should pin down several things. After set_elem_str, or a Length update, the owning object shows as changed. A newly appended element reports obj_no as its owner. Switching off a nested array or dict marks every element down to its end. Objects nobody edited stay unmarked.